The Python calls `append_packed` and `update_packed` take ids, packed fingerprint rows and SMILES, and nothing else. A store can now declare molecule data columns, but these fast bulk paths cannot fill them. A user who loads molecules with their properties has to write the fingerprints first and set the values some other way. I want both calls to accept an optional `columns` argument. It maps each column name to one value per molecule, in id order, and accepts numbers, NaN or None, or text. Existing calls that leave it out must behave exactly as they do now.

Today the `append_packed` binding turns the NumPy array into `PackedRows` checked against `getFPBitsSize()`, zips it with the ids and SMILES into word tuples, and calls `appendFingerprintWords(tuples)` under the `locked` wrapper. `update_packed` does the same with `updateFingerprintWords`. Neither binding has anywhere to pass column values. The store side is meant to take a `moleculecolumns::ColumnValues` as a second argument that defaults to empty, so the gap is only in the Python surface of these two calls.

I don't want to parse the dict inline here. The string-based `append_fingerprints` binding needs the same conversion, so I'll put it in a shared helper, `databindings::columnValuesFor(s, columns, name, locked)`, declared in `python/dataBindings.h`. It receives the store so it can look up the declared columns and their types. That lookup reads the store, so it takes the same `locked` callable and does its own locking. The call name goes in so error messages say `append_packed` or `update_packed`. I run the conversion before the locked write, outside the `locked([&]{...})` that does the append. Python objects are then handled before the HDF5 work starts. A bad value also raises before anything is written, which matches the existing promise that nothing of the call is written on error.

The new parameter is `py::arg("columns") = py::none()`, placed after `smiles`. Old positional and keyword calls keep working. With None the helper should produce empty values, and the store then treats every column as missing for the new molecules. That is the same as before for stores without columns.

The semantics that matter go in the docstrings. A number column takes a list of numbers with None for missing, or a NumPy array with NaN for missing. A text column takes str, and None is stored as ''. Columns left out of the dict are missing on append. On update, a stored molecule keeps its current values for the columns left out, while an id that is new gets missing values. Whether the store really preserves untouched columns on update still needs a look in the store code. What I'm settling here is the documented contract.

Some edge cases should be refused, probably in the helper: a column name that isn't declared, a sequence whose length differs from the number of ids, and a value of the wrong type for the column. I expect each to raise with the call name in the message. An empty dict should behave like None.

Tests should pin down several things. Append with a number column given as a list containing None, and again as a float array containing NaN, must read back as missing in those places. Text None must read back as ''. Leaving out a declared column must give missing values. An update must change only the columns given and keep the others on an existing id, while a new id in the same update gets missing values. A length mismatch or an unknown name must raise and leave the molecule count unchanged. Calls without `columns` must produce the same store as before.